A structure tree reaches its frame through a separate owner call for each command it borrows: preview, print-enabled, print, and the popup's undo and other actions. The tree should instead use the frame's commands directly, as the frame defines them, with print and preview acting on the tree's selected node. This keeps tree and frame from drifting apart.

Right now ITreeViewOwner, and TFrameTreeOwner with it, carries ExecutePreview, PrintEnabled, ExecutePrint and OwnerAction. The tree's popup and yieldSharedKeys look up the frame's QActions through OwnerAction, while print and preview go through their own calls. That means print and preview each need their own owner method that copies what the frame's command already does. My plan is to have the owner hand over its TCommandRegistry through Commands(). The tree then finds actions with Find, checks print with Enabled(cmd::FilePrint, this), and runs print and preview with Run(id, this). The tree becomes the context, and it exposes ContextNode() returning selectedNode(). That way a popup's Print prints the node it opened on, even when another view is the active one.

TFrameTreeOwner drops the four methods and gains Commands(). Its .cpp and the frame's own Print and Preview commands probably need to read the context node, and that still needs a look. The key-yielding logic is untouched apart from the lookup: it still compares window() against the QAction's parent. For that reason the test owner builds its registry on the window it is handed. Tests should pin down that the popup uses the registry's Undo, that Print records the selected node, and that the shared keys behave as before, both without an owner and in a window of its own.